Today an update that is killed in the middle of its erase leaves no trace in the board's history. The killed run simply vanishes from what the display reports. The history should record such a run as unfinished, with nothing measured for it. The later recovery run should still erase in its usual time and raise no wear warning. Without this, users and maintainers cannot see from the history that an update was interrupted.

Right now the history only gets an entry when an update ends. In the recovery test that means four entries in total, and the killed run is not among them. The entry checker only accepts "ok" or "failed". I want an update to enter itself as soon as it starts, as unfinished with exit -1, and to replace that entry with its result when it ends. Then a killed run leaves its unfinished entry behind. The shared checker should accept "unfinished", along with the "in_progress" and "reloaded" states read from the board's record. It should also tie "has ended" to exit not being -1. Writing the entry up front is better than rebuilding it afterward from the unfinished-update record, because the record alone holds none of an entry's measurements.

The recovery test should pin down the new shape. There should be five entries. The newest, at index 0, is the recovery run with "ok". The one at index 1 is the killed run, "unfinished", with a null erase_ms, since nothing was measured before the kill. The test must also still assert that the recovery run prints no wear warning. That depends on the unmeasured unfinished entry being kept out of the wear comparison, which I still need to confirm.